When saving a project under a new name fails, the project still takes the new file's name, though that file does not hold it. It should keep its previous name (or stay unnamed). Loading a saved project also reads the file twice.

In TPrjDataSaved::SaveToFile, the project-file writer makes the target the project's FileName, probably early, because media paths are stored relative to it. If Execute throws, the exception propagates with that new name still in place. The project correctly stays modified, but it now points at a file that does not exist or that holds something else. I will save FileName() before the writer runs, catch any exception, restore the old name with SetFileName and rethrow. SetModified(false) still runs only on success. An unnamed project whose save fails should come back to an empty name.

The load override calls TPrjData::LoadFromIniFile and then builds a second TFastMemIniFile just to read the styles. Instead, the base class should keep its ini alive and call a protected virtual hook at the end with the parsed file. TPrjDataSaved then overrides only that hook. Tests should check that a failed save-as keeps the old FileName and that a failed first save leaves the name empty.